Entries written without a machine-id line count as sources whenever their root= names the running root filesystem. A second installation in another subvolume of the same filesystem, sharing the boot partition, then gets its entries taken as ours. Only entries whose root= and rootflags name the mounted filesystem and subvolume should count.

The UUID formatter is now `uuid_text`, kept in an anonymous namespace in the implementation file. Only `read_subvolume_facts` uses it, to fill `SubvolumeFacts` with the subvolume and parent UUIDs. Matching entries by subvolume as well as filesystem probably needs the same text elsewhere, for example when comparing identities read through libbtrfsutil. I would rather not write a second formatter that might differ in case or in the "-" that btrfs-progs prints for an all-zero UUID. So I move it out of the anonymous namespace and declare it in the header as `subvolume_uuid_text`, named like `subvolume_time_text`. The header then needs `<cstdint>` for `std::uint8_t`, and `read_subvolume_facts` switches to the new name.

The matching has edge cases. `subvol=` can sit after other rootflags such as `compress=zstd`. An entry with no rootflags mounts the default subvolume, which here is the top level and not "@". A filesystem spanning two devices may be named in mountinfo only by its first member. The tests should cover both foreign entries being rejected while our own is kept, and a second-member device still being taken.